The consignment screen reaches for the global data module's company connection by itself. Tests and tools therefore cannot choose which database it reads, or what it saves through, when they build it. Callers should hand the screen its company database and a store for saving lines. The program and every test and tool that opens the screen should build it that way.

Today TFrTarvoAdjAndConsignment takes only a parent widget and reads DM->DMdata in its constructor. It builds every query on that, including its own QSave query. That hidden dependency on the global DM means anything opening the screen gets whatever DM points at. I am changing the constructor to take the company Database and a std::unique_ptr<ConsignmentStore> built on it, and saving goes through that store instead of QSave. Every caller now says where the screen reads and writes. I could have kept a default argument that falls back to DM->DMdata, but that would leave callers silently coupled to the global, so I make both required.

Every construction site has to change: createScreen in the app, the bench and memory tools, this SQL Server test's openScreenOnBranch1, and the fault fixture. Each passes DM->DMdata and a ConsignmentStore on it, so behaviour should stay as before. For the support code I add a newConsignmentScreen(userId) helper so tests build the screen the way the program does. ScriptedDialogService moves from platform/ui into the test support folder, and these includes follow it. The existing tests should still pass unchanged, which pins down that saves through the store reach the same tables and send the same texts as QSave did.